When nothing has stepped the wall clock, a host's reported downtime can disagree with the begin and end times written in the log. For example, 12:00:00 to 12:00:03 is reported as 2 s rather than 3 s. The reported downtime should match the logged times in that case. Only a real wall-clock step should make it fall back to the monotonic measurement.

Today `HostState::downSeconds` returns the monotonic difference whenever both `sinceMonoMs` and `endMonoMs` are present. It uses the stored wall-clock seconds only as a fallback. The stored times are whole seconds, though, so their difference can legitimately differ from the measured milliseconds by up to a second. A 2.2 s outage from 12:00:00.9 to 12:00:03.1 is then told as 2 s while the log shows 3. Always trusting the stored times would break the case monotonic time exists for, a stepped wall clock.

So I compute the stored figure first, clamped at zero, and compare it with the measured one. If they agree within 1000 ms, I tell the stored figure; otherwise I take measured ms / 1000. The existing row with a 3611 s stored gap against 11 s measured should still give 11. In `downtime_data` I add a no-step row expecting 3. I also add a row where the clock steps back within the outage. There the stored gap is negative and clamps to 0, far from the 11 s measured, so the row must give 11. That row pins the case where clamping makes the stored figure useless.